When the mellow kernel is set to a low, sharp resonance (around 20 Hz, Q 15) and gets one huge but finite input sample, such as 1e30, its output later turns into infinity or NaN and stays broken. Non-finite input already recovers; this case should too.

The existing robustness test covers NaN and infinite input, and the kernel recovers from those. A value like 1e30 is still finite, though, so it probably gets past whatever guard handles non-finite input and is written straight into the delay line. At a 20 Hz cutoff with Q 15 the resonance keeps feeding that energy back. Blocks later it grows past the float range, becomes infinity and then NaN, and from then on it contaminates everything. The better fix checks whether the carried state has gone bad and recovers it. Clamping the input to an arbitrary level is weaker: the overflow can build up inside the filter from values that each look acceptable on their own. I still need to confirm where in the kernel that check belongs.

The test should pin this down for both the block path and the per-sample path, so I run it with block sizes 64 and 1. First, 48000 zero samples let the smoothers settle at the new cutoff and Q. Then comes a noise tail, with 1e30 placed seven samples into the third 64-sample block. Counting from the start of the next 64-sample block plus one block of slack, every output sample must be finite.